Looking up an inflected word through the stemmer should offer every base form the dictionary actually holds, as the user would see it in the list. Today the stemmer offers a stem only as the word was capitalised, so "häuser" cannot lead to a headword stored as "haus" and capitalised input misses lower-case headwords. Offering a lower-case variant too fixes that, but the suggestions must not then show the same headword twice where the dictionary folds case. They also must not suggest the typed word itself back, as with "Haus" giving "haus".

Right now the stemmer's `stems` yields a stem spelt only as the input suggests. "Häuser" and "HÄUSER" both give "Haus", and "Haus" gives nothing. `stemsFound` turns each stem into display bytes with `inPage`. It keeps a stem when the page can hold it, `untypable` is negative and `search` finds it. The trouble is headwords stored in another case. A lower-case "häuser" or a lower-case headword is out of reach, because only one spelling is ever offered.

My plan is for the stemmer to offer the spelling as typed first and then the lower-cased one. So "Häuser" gives "Haus" then "haus", "häuser" gives just "haus", and "Haus" gives "haus". "Haus" itself is still no stem of itself. The fixture cases and the configuration test's forward expectation need those lists. Once that is done, `stemsFound` would list "Haus" and "haus" as two entries where the charset folds case. It would also offer "haus" for a typed "Haus", which is the same headword. Dropping lower-case variants in the stemmer would undo the gain. Plain string equality in `stemsFound` would break wherever case does not fold. So I compare as the dictionary compares: `database.typedForm` of each candidate, checked with `database.compare`.

In `stemsFound` I keep a list of typed forms already taken. It starts with the word itself if the word is typable. Each stem is skipped when the page cannot show it, when it is untypable, or when it compares equal to something in that list. Otherwise it is searched, and a stem that is found is appended and remembered. Only found stems are remembered, so a missing "Haus" does not shut out a present "haus". The stemmer's order decides which spelling wins. An untypable input word adds nothing to the list, so nothing is excluded on its account. The header comment needs to say that each headword appears once, however its stems differ in case.

The new test builds a database holding "go" and "Haus", whose charset config folds the upper-case letters onto lower case. It reads input through CP850. "Häuser" must give only "Haus", with "haus" dropped as the same headword. "went" must still reach "go" through the stem field. "houses" must give nothing because "house" is not held. "Haus" must give nothing because its only variant is the word itself.